The "account name in use" refusal is worded separately in the mv command, the add command and the account editor, so the three copies can drift apart. mv should give the same message and details as everywhere else, taken from one shared account-rules source.

Right now mv looks up the new name with file.FindAccount. If another account already holds that name, it throws an EQsException with its own copy of "There is already an account named '%1'." and "Please provide a different name for this account." The same account is let through, so a rename can change only the case of its letters. The add command and the editor's RaiseNameInUse each build the same pair of strings on their own. I am gathering these rules into a shared AccountRules header, so mv should build its refusal from NameInUseError(newName) and rethrow its Message and Details.

I keep the holder != account comparison here. The shared AccountNameInUse only asks whether any account has the name, and that would refuse the case-only rename. A test should pin two things: renaming onto another account's name fails with exactly the shared wording, and changing only the case of the same account's name still succeeds.